Text extraction for the full-text index has no limits. A very long PDF, especially one whose pages need OCR, occupies the reader until every page is done, and other documents wait behind it. The text it keeps can grow without bound. A long PDF should be read in turns that pick up where the last turn stopped, so other documents get their turn in between. The text each document keeps should be capped.

Right now ExtractDocumentText takes only the ExtractionJob and reads the whole document in one call. For a PDF, ReadPdfText walks every page from the first, OCRing any page that has no text layer, and the result's content is whatever came back, at any length. A scanned document of several hundred pages therefore holds up the queue, and its text goes into the index uncut. I'll give ExtractDocumentText a QDeadlineTimer budget that defaults to Forever, so existing callers keep their behaviour. ReadPdfText stops at the deadline, but only after at least one page, so every turn makes progress. It reports the page to continue from. The result then carries unfinished and nextPage, and the row stays in TextToRead.

The job has to carry resumePage, readSoFar and failuresSoFar. Re-reading from page 0 every turn would never finish a document that is longer than one budget. Failures have to be accumulated across turns so the final reason and page count cover the whole document. BoundedDocumentText cuts the kept text at InputLimits::IndexedTextChars, before a word, and it applies to pictures too. The code that queues extraction jobs probably needs to persist the partial text and next page between turns; that needs a look. Tests should pin these down: resuming at the right page, joining text across turns with a blank line, a failure-only run, a past-due deadline still reading one page, and the cut landing before a word.